The test that runs two finders saving the same memory file at once only checks the file after both finish. It never checks what a third finder reading during the saves sees, so a half-written file could go unnoticed. Its check of each finder also relies on the exit code alone, which tells nothing useful if a finder crashed. The full-disk test covers units and labels nearly full, but not a units file that cannot be read and cannot be copied aside. That file must be left exactly as it was, and the finder must say that no copy could be kept.

Right now `TwoFindersSavingAtOnceEndWithOneWholeFileOfBoth` starts two probes, calls `waitForFinished` on each, and expects exit code 0 before loading the result. Nothing reads the file while the probes are writing it, and that is exactly when a torn or partial file would show. I want a reader in the test process that keeps loading the file while either probe is still running. It uses `RememberedUnits(strPath).Load()` or `LabelBook(strPath).Load()` depending on the kind, and records a failure carrying the result's message whenever the load is not ok. I'll compute the "units" comparison once as `bUnits`, because the loop and the final checks both need it.

Bounding the loop matters. It stops after 5000 reads or once both probes are no longer running. It also breaks once more than three bad reads have piled up, so one broken case can't flood the output. I never call a blocking wait inside the loop, so I call `QCoreApplication::processEvents()` on each pass. That probably keeps `QProcess::state()` current, so the loop can notice when a probe has finished. After the loop, a probe may already have stopped, so I only call `waitForFinished` on one still running. I'll also expect `exitStatus()` to be `NormalExit` before trusting `exitCode()`, since the code is meaningless for a crash.

The probes themselves now retry a save that another finder kept busy, trying the last one up to 20 more times while it stays busy, and they keep one store across rounds. So exit code 0 should still hold when both write at once.

For the full-disk case, the probe now also writes a units file that does not read and is too large to be copied aside once the disk is full. `ReadUnitsFile` no longer falls back to a set-aside result with no copy. It now returns a read failure saying no copy of it could be kept, so nothing is saved over it. The test should pin down three outputs: a load line beginning "bad file load: 3 " that mentions "no copy of it could be kept", a save line beginning "bad file save: 4 ", and "bad file after: as it was". Together these show the file is reported, refused for saving, and left untouched. The existing nearly-full and after checks for units and labels stay as they are.